The test host filters plug-in parameter edits in two places, and both carry the same rule. The rule drops an edit when the host echoes no edits, when its instance has been destroyed, or when its instance is not (or no longer) created. One copy is in the deferred delivery at the end of an action. The other is in the path that answers writes inside the write. Because the two copies can drift apart, a fix to one could silently miss the other. I want one place to hold that rule, and both paths to behave exactly as they do now.

Right now `deliverPendingEdits` and `answerWritesOfThisCall` each run an identical erase/remove_if over a vector of (Instance*, parameter name) pairs. An entry goes if `notifyPluginEdits_` is false, if `instances_` no longer holds the instance, or if its `creationStatus_` is not kOfxStatOK. Both run this while holding the host mutex. Only the deferred path carries the explanatory comment, so a reader of the answer-now path has to work out why entries vanish. If one condition changes, say a new lifecycle state, someone has to remember to change it twice.

I'll move the predicate into a private const member `dropUnheardEdits` that takes the vector by reference and filters it in place. It goes next to `answerWritesOfThisCall` in the class declaration. Its comment will say that the caller must hold the host lock, because it reads `instances_` and each instance's `creationStatus_`. A free function or a lambda shared inside the file would need `instances_` and `notifyPluginEdits_` passed in. A member keeps the call sites down to one line. Making it const documents that it only reads host state. Both call sites already sit inside their lock_guard scope, so where the filter runs does not change. The empty check after it still works the same way, either returning early or clearing `tActions.outermost`.

Behaviour should be unchanged, so the existing concurrent-healing tests are the check. They already cover edits made on render threads, refused writes and instance changes. The test file gets a similar tidy-up: `keepARefresh` becomes a wrapper over a more general `keepAPress` that takes the button name, and the press-left-to-a-render test reuses it instead of its inline copy.